The timing report groups walls by a kind label that reads the earth-pressure mechanism, whether the base is keyed, and the two friction angles. It does not say whether any load case takes water. Dry walls, where the water-level search works no level of its own, get mixed in with wet ones. Their timings should be told apart so the groups compare like with like.

KindOf opens the wall and builds its label from three things. The first is the mechanism of the ground part ("coulomb" or "wedges"). Then " keyed" goes on when HasKey holds, with "-two-frictions" added when SijiFai differs from Faib. A wall whose cases take no water costs less, because the water-level search has no level of its own to work. Yet it gets the same label as a wall that does, so the timings in one group are not alike. I want one more suffix that marks a wall as dry.

The question is whether any case takes water. I loop over doc->nCase(), fetch each case with pCase(i), and ask CaseTakesWater of the document and the case. I skip null pointers, so a missing case never makes a wall wet. I keep the check to "no case" and not "any case", so " dry" is added only when every case is dry. It goes after the key suffix so current labels keep their order. A test should pin a wall with no water cases to a label ending in " dry", and a wall with one wet case to no suffix. Other code that matches on these kind strings probably needs a look.